The simulator's command-line parsing is moving to a standard option parser, and that must not start accepting shorthand. Only whole option names should work. Abbreviated long options, bundled short letters, a lone dash, `--help` with a value and stray positional words should all be rejected with a clear message naming the offending text.

The controller is switching to getopt_long with a LongOptions table, and `help` is also reachable as short `-h`. By default getopt_long accepts any unique prefix of a long name, so `--del` would quietly mean `--delay`. It also lets short letters be bundled, so `-hh` would be taken as two helps. Positional arguments are left for the caller, so a stray word is not an error unless the parser checks for it. Each of these would widen the accepted syntax without anyone asking for it, and scripts would come to depend on it. So the parsing has to check that the name given matches an option exactly, and to flag whatever is left after the options.

The existing BadCase table in this test suite is the right place to pin this down. I am adding cases that each expect exact wording. `--del 5` and `--s` should each give "unknown option" with the text quoted, and so should `-hh` and a bare `-`. `--help=1` should report the name without the value, as "unknown option '--help'". `--delay 5 x` should give "unexpected argument 'x'". The cases also cover both kinds of prefix: `--s` could be `--seed` or `--silent`, and `--del` is a unique prefix of `--delay` that still has to fail. Wherever the controller's new error wording is defined, it has to match these strings exactly.